Stopping a pane does not reliably stop its connection. If the connect thread is still logging in when the pane is stopped, it finishes the login and then starts the video and audio receivers anyway, so the stopped pane keeps streaming. The login also turns retrying back on, so the thread can keep reconnecting. A thread that is waiting before a retry sleeps out the whole delay before it notices anything. Once a pane is stopped, its connection should neither stream nor retry. The live view's own receiver toggles should keep working, and starting the pane again should work as before.

Today stopPane marks the session as stopping, may send a connection close, stops the player and decoder, and stops the video and audio receivers. It leaves the connect thread alone and relies on the live view having cleared keepRetrying, so the thread ends after its current attempt. That breaks when the attempt is a login still in flight. When the login succeeds it sets keepRetrying again and calls startStreams. startStreams sees session.stopping, reopens the datagram link, clears stopping and starts both receivers. The only guard in startVideoReceiver and startAudioReceiver is connection_.closing, which a pane stop does not set. The receivers start after the pane has been stopped. waitBeforeRetry checks only abortRetry_ and closing, so a thread that is sleeping before a retry sleeps the full delay and then tries again.

I need a pane-level "stopped" state that the connection's own threads respect. I'll use an atomic stopped_ that stopPane sets and startPane clears. startPane clears it before startConnectThread, because that function now checks the flag too. stopPane also sets abortRetry_, so a thread sleeping in waitBeforeRetry wakes at once, and waitBeforeRetry returns false while stopped_ is set. startStreams returns early when stopped_ is set. It also clears keepRetrying there, because the login just set it again. That return comes before the stopping branch, so a stopped pane no longer reopens the datagram link.

There is a race. startStreams can pass its check just before stopPane runs and then start a receiver afterwards. To close it, stopPane sets stopped_ while holding threadsMutex_, and the start functions test the flag under that same mutex. There are two possible orders. A start that takes the lock first installs its handle, and the stopAndWait calls later in stopPane then find and stop it. A start that takes the lock second is refused. The unlocked check in startStreams is only a fast path. Correctness comes from the check made under the lock.

The guard cannot simply refuse every start after a stop. The receiver restarts triggered by the live view (restartVideoReceiver, restartAudioReceiver) must still work, so the start functions need to know who is asking. I'll pass a Starter value, Connection or LiveView, and put the rule in one mayStart helper, called with threadsMutex_ held. It refuses when closing is set, and it refuses a Connection start while stopped_ is set. startConnectThread uses the Connection rule. Calls from startStreams pass Connection, and the restart paths pass LiveView. Keying the check on the caller, rather than on which receiver is being started, keeps the rule the same for video and audio.

Other places need attention. The header has to declare the enum, the new signatures, mayStart and the stopped_ member. The comment in stopPane about the connect thread has to stop citing keepRetrying from the live view. I also need to check whether abortRetry_ is reset somewhere before the next startPane. If it is not, the new set() in stopPane could make the next session's first waitBeforeRetry return at once. The stopping branch in startStreams is worth a look too, since a stopped pane no longer reaches it.

Tests should cover these cases. First, a stop that lands during a slow login: no receiver threads start, keepRetrying ends false, and no retry follows. Second, a stop during the pre-retry sleep: waitBeforeRetry returns false promptly instead of after the full delay. Third, a receiver start that races with stopPane: the receiver is either stopped by stopPane or never started. Fourth, a live view restart on a stopped pane still starts its receiver. Fifth, stopping and then starting the pane again connects and streams normally.